When a page's file may not be written, for example a features or interface file that does not parse cleanly, the page should not let anything change it. Mouse clicks, the space key, double clicks, Enable All, a screen reader's default action, and the Interface page's name field and enabled box must all leave the checks and the file untouched. A screen reader should also hear that such a line is read-only, and Save must leave the file byte for byte. Separately, clearing the link name field should write an empty value into every link item and leave each item's enabled flag as it was.

A page whose file cannot be written safely is meant to be read-only: it should show what is there and never write it back. The existing test, FileHeldOpenIsNotReadAndFailedWriteIsRetriedByTheNextSave, covers a file locked on disk. The case I care about now is a file that loads but is malformed, such as an item with a broken attribute or a stray element like x a=b. Such a file has several ways in: the check list takes mouse presses, the space key and double clicks, and the page has SetAllChecks. Screen readers reach the list through IAccessible, where accDoDefaultAction toggles a line, and the Interface page has the m_linkName field and the m_linkEnabled box. If any one of these routes skips the read-only state, the file's HasChanges flips and Save writes over bytes it never understood.

The fix cannot stop at greying out controls. Disabling m_linkName and m_linkEnabled is right for what the user sees, and m_pageNote should be visible to explain why. But a disabled control still receives WM_CHAR and BM_CLICK sent straight to it, and accessibility clients call into the list directly. So the refusal has to sit where the change would land: the page's file model, or the check list's toggle path, should decline edits while read-only and also put the control back to its old state. Otherwise the checkbox would show BST_UNCHECKED while the file still says enabled. Doing it in one place is also better than guarding each handler, because a guard per input route is easy to miss the next time a route is added.

For screen readers, refusing the action is not enough; the state has to say so. get_accState for a line in a read-only list should include STATE_SYSTEM_READONLY, so a reader announces it before anyone tries to toggle it. The list's accessibility code needs a look to see where item state is computed. Child ids there are one-based, so child 2 is the item at index 1.

The main dialog is affected as well. Enable All and Disable All should be off while a read-only list is shown, and if one of them had focus, the focus should move to the tab control so the keyboard is not left on a dead button. That test lives beside the main dialog tests and expects the first list to stay editable while the others keep "10 0".

The cleared field is a related gap. Backspacing the name down to nothing should still count as a change and write value="" into every linkItem. Each item keeps its own quoting, so value='Old' becomes value='', and enabled="yes" stays as it is, since the field edits only the name. An empty string must not be mistaken for "no change" or skipped.

The tests should run every route in turn against one broken features file and then check once that Checks() is unchanged and that HasChanges() is false. SaveContent should return NotSaved and the bytes on disk should be identical. A second file checks the Interface page the same way. The test file will need oleacc.h for AccessibleObjectFromWindow, and the build probably needs the oleacc library linked. Helpers such as PressItem, SpaceOn, PerformInput, TypeText and WindowText probably exist already in the test support code, but that still needs confirming.